Fragmented MP4s, such as those ffmpeg writes with `-movflags frag_keyframe+empty_moov`, are now refused as an unsupported format when someone tries to set a location or creation date on them, or to copy them without their location. These clips are common from streaming and recording tools, so users cannot tag or clean them. They should be editable like ordinary movies. Every audio and video packet must come through unchanged, and any random access index or segment index must still point at the right fragments. Movies whose media lives in another file should still be refused.

Today `writeEditedVideo` refuses fragmented movies outright, and the bad-video suite pins this down with a "Fragmented" case that expects `unsupportedFormat`. The refusal is reasonable as far as it goes. Writing a location or date usually makes the movie box bigger, and in the `empty_moov` layouts that box comes before all the fragments. Anything that points at a fragment by absolute file position then points too early after the edit. That covers ffmpeg's base data offsets in the track fragment headers and the `tfra` entries in the random access index at the end. The plain non-fragmented path probably already deals with shifted chunk offsets, but nothing handles the fragment-level ones.

I don't want to flatten the clip into a regular movie. That would change the layout players and streaming tools rely on, and I would have to rebuild the sample tables. Instead I will keep every fragment byte for byte and only adjust the absolute offsets by the amount the movie box grew or shrank. With `default_base_moof`, the fragments address their data relative to their own `moof`, so there is less to patch, but `tfra` is absolute in every layout. The `global_sidx` layout carries a segment index whose references are sizes. It stays valid as long as the boxes it covers keep their size. So I will refuse only a segment index over boxes that change size, and refuse absolute sample auxiliary information offsets. The header comment needs updating to list exactly these refusals, plus media in other files. Damaged boxes stay `corruptFile`.

Media in another file still has to be refused. Without the fragmented case, the suite needs another way to reach that path. I can take an ordinary clip and clear the last flag byte of the `url ` data reference, the byte at offset 7 from where the type is found. That removes the "in this file" flag while the file stays well formed, and the case becomes "MediaInAnotherFile" with `unsupportedFormat`.

For testing, I'll add two helpers to the writer test support. `makeFragmentedClip` makes a two-second clip with picture and sound, with a keyframe every 5 frames so there are several fragments, in a given `-movflags` layout. `fragmentIndexEntries` walks every `tfra` and handles version 1 wide offsets and the variable-length traf/trun/sample number fields. It returns -1 as soon as an offset does not land on a `moof`, and otherwise returns the total count. A parameterized test runs the plain, `default_base_moof` and `global_sidx` layouts. It sets a location and a date, then checks that stream hashes are unchanged, that the index count matches the original and is not -1, that the CreateDate reads "2022:10:11 00:00:00", and that the first point's latitude is within 1e-4 of the point's.

The same test should then run `copyWithoutLocation` on the edited clip and check that the copy mentions no location, keeps the same packets and keeps an index count that still resolves. The copy shrinks the movie box, so this tests a negative shift. gtest parameter names only allow word characters, so the name generator drops underscores and turns `+` into `_`.